Several data-driven Qt tests fetch expected values into locals that are used only once, just to compare one result against them. That adds boilerplate, and when a check fails the output does not point straight at the data column. Tests such as MoveRulesTest should compare directly against the named expected column. They should still check the same values with the same data rows.

In MoveRulesTest, objectsFollowTheirMode fetches afterPress and afterDrag as QPointF locals and compares one result against each. The track-ends test fetches a bool moved just to compare the return value of kv::MoveTrackEnds. QTEST does this in one step. It looks up the expected column by name and compares it with the actual value, so those fetches can go. The locals that are used more than once or fed into setup stay as QFETCH: mode, button, selected, and ends, which is unpacked into a QLineF. The MoveDX/MoveDY check has no data column, so it keeps QCOMPARE.

The main risk is type matching. QTEST needs the actual expression's type to match the column type exactly. MovedTopLeft should return QPointF and MoveTrackEnds a bool, but I still need to confirm both. In other tests touched by the same cleanup I may need casts. For example, locos.size() returns qsizetype, so it needs an int() cast when compared against an int column. The column names must match the _data functions exactly, or the lookup fails at runtime. The existing data rows are the test: every row has to pass unchanged.